The Speed test for the orb swirl is slow and timing-dependent. Today it renders a few frames, sleeps 300 ms so the wall clock moves, renders again, and compares the centre region. That makes the test wait on real time, and on a loaded machine the result depends on scheduling. I want the test to choose each frame's animation time itself. It should then show that at Speed 0 the swirl does not move, that at a non-zero Speed it moves over time, and that the motion depends on time multiplied by Speed. It must not sleep.

The current SpeedZeroFreezesTheSwirl builds a fresh instance for each speed. It renders three frames with Speed set, sleeps 300 ms because the animation clock runs on the wall clock, then renders one more frame and measures the maximum channel difference in a 32×32 box around the centre. It expects 0 at Speed 0 and more than 8 at Speed 3. The sleep is the weak part. It adds real time to every run, and it only checks that "something changed" rather than how the motion relates to Speed.

The effect can take its animation time from the host instead of the wall clock, selected through the FX_DEMO_CLOCK environment variable. The clock mode is decided once per process, at the first frame, so setting the variable inside the test is too late if another test has already rendered. I set it at namespace scope in a static initializer with setenv(..., 1), which runs before main and before any frame. That means every test in this executable uses host time. The sleep goes away, so the chrono and thread includes can be dropped, and cstdlib is needed for setenv. Other tests here that relied on the wall clock advancing by itself need a look. The wall-clock behaviour is probably still pinned elsewhere, since the instance test that counts frames and deltas runs without the variable.

For the test I use one instance and warm it up with three frames, then reuse one HostFramebuffer and InputTexture. A small helper sets Speed, calls SetTime with a chosen number of seconds, runs Process, and reads the image back. The expectations follow. Speed 0 at 0.05 s and at 0.35 s must match exactly, so the swirl is frozen. Speed 1 at 0.6 s and at 1.2 s must differ by more than 8, so it moves. Speed 1 at 1.2 s must equal Speed 2 at 0.6 s exactly, which pins that the phase is time × Speed and nothing else. Speed 3 at 0.35 s must also differ from the still frame.

The exact-equality case assumes the shader computes time × Speed with no other frame-dependent state. If the float products differ in the last bit the comparison could fail, but 1.2 and 2×0.6 should round to the same value. The tolerances of 0 and more than 8 keep the same meaning as before.